When text is rasterised onto the DIB surface, the margin allowed for glyphs overhanging their cell is a fixed couple of pixels. That need not match the room the kept-line cache leaves around its glyphs. Drawn text, particularly near the surface edges, should respect the same overhang either way.

In rasterText I compute reach, the pixel box a line's glyphs might touch. It is the cell from at.x, at.y across l.advance and font().cellHeight, grown by a hard-coded 2 on every side and clipped to the surface. If reach is empty I return the cell without drawing. Otherwise, for white text, I try drawKeptLine before falling back to GDI. The trouble is that 2 is a separate guess from the room a kept line reserves around its glyphs. When the two disagree, a line lying just off the surface can be skipped even though its overhang would still land on visible pixels. The cached path and the GDI path can also disagree about how far a line reaches.

I'll grow the box by the same room constant the kept-line code uses, so there is one definition of how far a glyph may overhang. The clip to width_ - 1 and height_ - 1 stays as it is. I should still check whether reach feeds any other bookkeeping that assumed 2. A test should place a line whose cell is just off the surface by less than that room and confirm it is still drawn. It should also confirm that lines further out than the room are skipped.